There is no offline way to read an MDB bus capture with vendlink. To see the decoded trace today, the traffic has to be watched live through one of the role subcommands. Users want `vendlink decode FILE` to print a saved capture as the decoded trace, with optional `--json` and `--bytes` output forms. That makes captures shareable and reviewable after the fact.

Today `run_cli` dispatches the role subcommands (changer, cashless, vmc, exe-master, exe-slave) by handing `argc - 2, argv + 2` to a `run_*_command` function. The tools namespace header declares each of these functions. Anything that does not match falls through to the id/get-id handling and eventually to `usage()`, so `decode` is rejected today. I'll add `decode` as one more early dispatch beside the role subcommands. It goes before the "id" rewriting so it can't collide with that path. It will use the same argument slicing, so `run_decode_command` parses its own `--json`, `--bytes` and FILE. I considered folding decode into one of the role commands, but it needs no device, so a standalone subcommand fits better.

Beyond the dispatch, I need to declare `run_decode_command` in the header and write its implementation in another file. I'll also extend the header comment and the usage text, so `decode [--json] [--bytes] FILE` appears in the usage message. That means turning the role line into one that ends in " |" and continues. Tests should check that `vendlink decode` reaches the decoder with the right argv slice. The decoder itself should probably exit with a usage error on a missing FILE or an unknown flag. A known capture should produce a stable trace in each output mode.